When the engine stops, any trade approvals still waiting for a decision stay stored as pending. The paused calls behind them lived only in that engine's memory, so nothing can ever run them. Yet the next engine still lists them, lets a user try to decide them, and may leave sessions waiting on them. On start-up, before serving anything, the engine should mark every leftover pending approval as expired, log how many it expired, and leave already-decided rows alone.

A second engine refused because the data directory is in use should still be refused when the lock file has since been deleted or replaced. In that case it should not name a pid it cannot trust. The refusal should also be written to the log file the desktop shell reads, in a plain sentence.

The schema-version refusal text must follow the new schema version.

Today the chat-turn tests treat a restart as though pending approvals just carry over. A row saved as pending stays pending, and only the in-memory run state that could resume it is gone. A companion test changes too: deciding such a row is now recorded as failed, never approved. But that only covers a user who happens to click. Left alone, the rows still show up in the approvals list and might hold a session waiting. I want start-up to settle them before the listener is up. In the structured log, the expiry event has to come strictly before "sidecar_started" and carry a count, so an operator can see how many died with the previous process.

In the new test I build the database directly. I save three pending approvals with fixed ids, reject one, and then run the engine. The engine gets a key through SELVARIN_OPENAI_API_KEY and a base URL on a port nothing answers, so a decision gets as far as the row but no model is reached. From the HTTP side, the list must be empty and reading one of them must show status "expired". Posting a decision for it must answer "Approval not found", the same as for any row that is no longer pending. Afterwards I reopen the file and check that the two left pending are "expired", the rejected one is still "rejected", and the count is 2. That keeps the expiry scoped to pending rows only. Using std::find over the event names needs <algorithm>.

The one-engine-per-directory test only covers the lock file left intact, with the refusal naming the first engine's pid. That pid is probably read from the lock file's contents, which breaks in two ways. If someone replaces the file, here with one holding "1", the second engine would report a pid that is not the holder. If someone deletes it, a guard tied to the path could let a second engine create a fresh file and start next to the first. I would rather the exclusion not depend on the path still pointing at what the first engine holds, and treat the pid as a hint I only trust when I can confirm it. So the refusal carries "pid" in the kept case and omits the field in the replaced and deleted cases. The test checks presence with contains rather than comparing against a default.

The refusal currently reaches only stdout as the "data_dir_in_use" event. The desktop shell reads logs/sidecar.log, so the same refusal should append exactly one human sentence there. It reads "Another engine (pid N) holds the data directory D. Stop it, then retry.", with the parenthesis dropped when no pid is named. I compare the whole file against what it held before plus that line, which also shows the refused engine wrote nothing else. The stdout check that its only event is the refusal stays. After each case the first engine must still answer ready.

I run the three cases in order against one running first engine: kept, then replaced, then deleted. Each mutation builds on the previous state, which is fine because the first engine's hold must survive all of them. SCOPED_TRACE names the case. The existing SIGKILL-then-restart tail still proves the hold dies with the process.

Finally, the schema moves to version 2 for the new order-intent columns and the notes table. The refusal for a version-99 file now ends in "newer than this engine's 2", and that expectation needs updating here as well as in the database tests.